A database file can only be rebuilt with a new password today. Callers who hold a complete set of database settings (password, cipher, page size, extent size, connection limit) want to rebuild from those settings directly. Geometry changes that cannot be done yet must fail cleanly and leave the file unchanged.

Right now MRVRebuildWithPassword opens the file, checks that it is writable and sound, copies every page into a new file enciphered with the new password, and places that file over the old one. Callers that work from a TMRVDatabaseSettings have to pull the password out themselves. Nothing stops them from assuming the other settings were applied too. I'll move the body into a private Rebuild that takes an optional geometry pointer, with both public functions delegating to it. The header gains the storage/MRVDiskEngine.h include for the settings type. A page-by-page copy can't change the page size, PageCountInExtent or MaxConnections. So when any of these differs from the image header or db.MaxConnections(), I raise EngineNotAvailable. I do that before anything is written, so no .tmp file is created.

The test should try a new page size and then a connection limit one higher. Each must return code 31300 and leave the raw bytes exactly as they were. After that, a rebuild with matching geometry but a new cipher index must succeed and be readable only with the new password.